The transceiver printer's set-up commands (printing on, no form feed, page lines, line width and wrap margin) are written out only inside the routine that prints on the transceiver. Other code, probably the part that applies changed general settings, needs to send the same set-up without copying that command text. The printed output and the batch sent when printing must stay exactly as today.

Today PrintOnTransceiver builds the whole batch in one expression when MesPrinterConfigured is not yet set. That batch holds five "se -z" commands, each followed by "st -w", then the "tr … -b" transfer and "print … -d" line. Since the set-up text exists only there, anything else that wants to push new page settings to the transceiver would have to duplicate the command strings. Copies like that drift apart easily. I will move the set-up part into a function that the header declares, outside the anonymous namespace, so other files can call it with page lines, line width and wrap margin as strings.

The function ends right after the PRTYPEREM value and has no closing "st -w". Each caller then adds its own terminator and anything that follows. PrintOnTransceiver appends "\r\nst -w\r\n", the transfer and "\r\n", which gives the same string it builds now. The path without set-up still sends only the transfer. A test should check the function's exact output for sample values, and check that the queued batch is the same as before in both the configured and the unconfigured case. The settings form is being moved to a GeneralSettings value and drops its link includes, so which caller reuses this set-up, and when, still needs a look.